Each card-timing benchmark carries its own hand-written wrapper around the card's PropertyControl slot, with its own saved pointer, its own timestamp and its own install and restore code. The equalizer band-drag bench and the rate-zone bench now do the same thing in two slightly different ways, and the next bench would make a third copy. The band-drag bench should get its timing and set count from one shared place that every bench can use, so the benches stay consistent. It should still report the time from each mouse-move step to the card's tenth set.

Today the band-drag bench keeps an anonymous namespace with the saved card pointer cardPropertyControl, lastBandDone, a bandSets counter and TimedPropertyControl. That wrapper forwards every call and counts only sets whose name starts with "EQ_Slider". The bench also has a one-line Pump() that only calls testing::PumpMessages(). The rate-zone bench has a near copy that stamps lastPropertyDone on every call. Both install their wrapper by hand after CreateDeviceList and restore it before UnInit. The shared bench header now offers a single wrapper. It keeps the card pointer, a lastDone time and a sets counter in a function-local static reached through Timing(), and TimeCardCalls and UntimeCardCalls install and restore it. So I'm dropping the local namespace completely and calling those helpers at the same two points. The drag loop will reset Timing().sets, send the move and check Timing().sets == 10. The Pump() wrapper adds nothing, so I'm calling testing::PumpMessages() directly.

The real difference is the filter. The shared wrapper counts every set, not just EQ_Slider ones. I could add a name filter to the shared helper, but that would make it bench-specific again. I'm relying on this: a step that actually moves the value sends the ten band keys and no other set. A step that didn't move sends none, and one that sends something extra simply fails the == 10 test and is left out of the samples instead of skewing them. I'll put that assumption in a short comment by the check, because it is what makes the unfiltered count mean "ten bands".

One subtle point is that lastDone is now stamped on gets as well as sets. If a get reached the card after the tenth band set inside the same step, the measured time would stretch past the tenth set. I expect the page doesn't read from the card after writing the bands during a drag, but this is worth checking against the drag path. The rest of the bench doesn't change: the repaint measurement, the breakdown of a step into its key reads, key writes and card sets, and the teardown order. DestroyWindow still runs before the slot is restored, and the slot is still restored before conflib UnInit.

To verify, the band-drag bench should still collect about the same number of steps, each counting exactly ten sets. The rate-zone bench, which now clears Timing().lastDone the same way, should report a click time only when the card was reached. Both should leave the slot holding the original card function before unloading.